Several test files and the log viewer each carry their own private copy of small helpers: the seeded random-bytes generator in tests, and the loop that reads every parseable line of a time index. Two places also decode UTF-8 by hand. These copies can drift apart, so each should have one shared home that every caller uses.

This test file defines its own RandomBytes, which fills a buffer from a seeded std::mt19937, and its own ReadIndex loop. That loop runs getline over the ".times" stream and keeps whatever ParseIndexLine accepts. The same RandomBytes body appears in at least two other test files. The viewer has a ReadIndex with the same loop, which ShowOne calls. I plan to add ReadIndexLines(std::istream&) next to ParseIndexLine in the time index code and declare it in the header, which then needs <istream> and <vector>. The viewer and this test will both call it. RandomBytes moves into the shared testing_support helpers and gets picked up here through a using declaration. Once it is gone, this file no longer needs <random>.

The local ReadIndex wrapper stays because it still builds the ".times" path from the log path. Behaviour has to be identical: file order is kept, and comments and unparseable lines are skipped. Because the seeds stay the same, the generated data stays the same, so existing expectations such as ExpectRunsCover should pass unchanged. That unchanged result is what a test run should confirm.